Install files are checked before the XML library reads them, so a hostile file cannot overflow the IDE's stack, exhaust memory or stall on one element with a huge number of attributes. Today that check re-walks the text token by token the way the library would. It is large, hard to trust, and only correct while it mirrors the library exactly. I want a check whose bounds hold however the text is written. It must still accept real install files, including ones that list thousands of source files.

The guard behind `install_file_limits::measure` walks the buffer with the library's own lexing routines. It keeps a stack of open end tags and counts depth, attributes per element and nodes against `max_depth` (256), `max_attributes` (64) and `max_nodes` (50000). Its correctness depends on matching the library's tokenizer in every case: entities, UTF-8 sequences, declarations that switch encoding, comments, CDATA and unknown nodes. The fuzzer has to assert that the scan never sees less than the library builds. One divergence and the bound means nothing.

I would rather count bytes the library cannot avoid. Every element the library builds starts at a '<', so the number of '<' bytes bounds both nesting depth and node count, at most two nodes per '<' plus one. Every attribute needs an '=', so the total count of '=' bounds the attribute comparisons on any single element. Counting in comments, CDATA or attribute values only overcounts, which errs toward refusing. A '<' swallowed by an entity also just overcounts. Depth is the costly part: about 230 bytes of stack per level, so 16384 levels take 3.5 MiB. 8192 attributes on one element take about a fifth of a second. A file listing 5000 sources uses about 10000 '<', so real files fit under 16384.

The header exposes `withinBounds(const std::string&)` in place of `Shape` and `measure`. The scanner class goes. The fuzzer's comparison of scan against library has to go or change. Depth-based test helpers probably have to move to the new bounds. Tests should pin that a file at exactly each bound is accepted and one byte over is refused.